The console can restart a game server only when someone is at the keyboard to start it, and only on the server typed in the address, port and password boxes. Operators want restarts they can set up ahead of time and leave to run, either through the usual quit-then-reboot exchange or through an rcon command they choose. A restart set up earlier must keep hitting its own server even after the boxes are changed, and its outcome should reach the user as a desktop notice, not a modal message box. The schedules should also survive a restart of the program.

Today `ConsoleSession` has one kind of reboot. `TCPClient_Connect` sends "quit" through `SendCommand`, which reads `m_address`, `m_port` and `m_password`, the box values. It then sets `m_quitAwaitsVerdict` and calls `m_watch->rebootStarted`. Every way this can go wrong ends in a message box: `RebootClient::Failed` emits `notify(kRebootFailed, ...)`, `DroppedAfterStep` emits `notify(kRebootDropped, ...)`, and `quitVerdict` emits a refusal notice. That is fine when someone is sitting there. A scheduled restart may fire while the user is away, though, and a box that waits for OK is the wrong outcome. The session also has no idea which server a restart belongs to.

I'll keep the pending restart's server in the session as an optional `ServerTarget`. It is set when a restart starts, and it is cleared when the watch reports `rebootEnded` or when `Close` runs. While it is set, the notify calls in the dropped and refused paths are skipped. The watch still hears `rebootAbandoned` and `rebootRefused`, so it can close the restart out, and the end then comes back as `restartEnded`. When `Failed` arrives during a restart, I hand the trimmed address to the watch's `restartUnreachable`, which probably closes the restart out too, instead of showing a message. The window turns `restartEnded` into a desktop `notify`.

To point commands at the stored server, I could thread a target through every send path. The code suggests an easier route: `SendCommand` already reads the three box members. So an overload can swap them in, send, and put them back. That keeps one path for echo and logging. It does depend on `SendCommand` not keeping the members beyond that call. `LastAddress` and the other Last fields probably do keep a copy, which is what `rebootStarted` later reads. That is right here, because they then name the restart's server. `TCPClient_Connect` uses the overload when a restart is pending, so the quit goes to the stored server even if the boxes changed since it was scheduled.

`startRestart` refuses to start, and sends nothing, if a restart is pending, the reboot client is running, or the watch is mid-reboot. With an empty command it sends "reboot" to the target and leaves the Kestwold exchange to carry on. With an rcon command it sends that command, waits for a verdict just as quit does, and starts the watch with the given `How`. I also pass `How::Restart` or `How::Reboot` into `rebootStarted` from `TCPClient_Connect`, depending on whether a restart is pending.

Since a scheduled command can be turned down with nobody watching, every reply that classifies as something other than `Ordinary` is emitted as `refused(kind)`. The result is reused for `quitVerdict`, so the datagram is classified only once. For persistence, `SaveSettings` calls an optional `alsoSave` hook before `sync`, which lets the schedules go out in the same write. The window wires that hook up, adds the Restart, Cancel Restart and Messages menu items, and gives the desktop its notify.

Tests should cover several cases. A restart started with the boxes pointing elsewhere must send quit, or its command, to the stored target, and the box values must be the same afterwards. A second `startRestart` while one is pending must return false and send nothing. A refused, dropped or failed restart must raise no `notify`; it must still end in `restartEnded` and clear the pending restart. An unscheduled reboot must keep all its old message boxes. `Close` must clear the pending restart. Any non-ordinary reply must emit `refused`.